The end-to-end editor tests time strokes and waits by the wall clock. They sleep for fixed milliseconds and poll screenshots until something differs. On a slow or loaded machine a stroke can come out longer or shorter than intended, or not happen at all, and the tests become flaky. Strokes and waits should be measured in frames the editor actually draws, so that results are repeatable.

Today holdUntilTheViewChanges presses button 1 and polls screenshots, settling 20 ms at a time, until the view differs from the stored one. The loop gives up after 200 × slowdown() tries. It then sleeps a further 100 ms with std::this_thread::sleep_for before releasing. How long the brush really works therefore depends on scheduling and screenshot latency, not on how many frames the editor drew. A slow frame can yield a stroke that is too short, and a fast machine a longer one. The comment already warns that a long hold moves the brush's centre, because the picked point slides toward the camera as the ground rises.

I'll replace the helper with shortStroke, which calls editor.holdLeftButton with a small fixed frame count. The count becomes a public constant, kShortStroke = 4, so other tests such as the title-marking test can make the same stroke. If holdLeftButton reports no frames, the test fails and prints editor.log(). I also assert that the settled screenshot is not empty. Since shortStroke now asserts, its callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The chrono and thread includes become unnecessary. Elsewhere, millisecond settles turn into waitFrames calls.